The particles-3d benchmark suite measures emitters, affectors, observers and slave techniques, but nothing times the renderers' geometry building. The box, sphere and billboard renderers, the ribbon trail and the beam are being reworked onto shared geometry code, and without numbers there is no way to tell whether a renderer's per-particle cost stays flat as counts grow. The suite should time each renderer's work at a few sizes and report a per-item figure. That figure should be the one expected to stay flat, so regressions and accidental quadratic behaviour show up.

The benchmark file already has a helper that builds a box-emitter technique of a given count inside a system, and each existing benchmark creates, retains, starts and releases its own system. None of them attaches a render or calls render(). The billboard render now goes through shared helpers: countParticles, prepareBuffers, a _geometry vertex store and PUParticleGeometry::visitingCameraWorld. The box, sphere, ribbon-trail and beam renders probably share that path too, and I want numbers for it. Because visitingCameraWorld stands in for the old explicit camera check, calling render with a null renderer and Mat4::IDENTITY outside any camera visit should still build geometry. That needs a look for each of the five renders, since some may require a visiting camera.

I will factor out the setup into a small helper that seeds rand with 1 so runs are repeatable. It creates and retains a system, builds the box technique, sets the given render on it, starts the system and hands back both the technique and the system. A matching release helper drops the system and clears the current autorelease pool, which is the same cleanup the existing benchmarks do inline. For the per-item figures I use a benchmark::Counter of items times iterations with kIsRate and kInvert, which reports time per item rather than items per second.

For box, sphere and billboard I want the geometry cost alone, so the loop only calls render(). Before the loop I run one update so the particles are live and one render so the buffers are sized. One ArgsProduct covers renderer kinds 0, 1 and 2 at 1,000 and 10,000 particles. The claim I will state is that ns per particle stays flat within 1.2x between the two sizes. I also report the alive count, so a run where emission never filled the pool is visible rather than silently cheap.

Ribbon trails and beams keep state between frames, so rendering the same frame again would not be representative. For these the loop does update plus render, after three warm-up frames. The trail advances once per live particle, so its cost is expected to grow with count squared. I report both ns per particle and ns per particle squared at 50, 200 and 500 particles, and name the squared figure as the flat one in the header comment. If the squared figure drifts, the scaling changed.

The beam takes its element count from setMaxChainElements, taking a size_t from range(0). The script translator sets the same property from max_elements or beam_max_elements. I run 100 particles at 10 and 50 elements and report ns per element over 100 times the element count.

Every benchmark bails out through bench::glReady when no GL context exists, matching how the harness skips. I need new includes for Mat4 and the box, sphere, ribbon-trail and beam render headers, plus an extension of the top comment to describe the new measurements and their expectations. These are timing benchmarks, not assertions. The correctness side is covered by the render tests, which move their particle fixtures into a shared test fixture. What the numbers should pin down is flat per-particle geometry cost, flat squared cost for trails, and per-element beam cost. The alive counter confirms the particle count the run actually measured.